When a pending local change finishes being sent to the drive, the replica has to record how the attempt ended. It may have been uploaded, found unchanged, rejected, or the staged copy may be gone. The row has to end up in the right state, and the caller has to learn which staged files nothing refers to any more. Bytes a writer saved while the upload was running must never be lost. A newly created file must take over its real document id without changing the inode the kernel already uses for it. A row that was saved over mid-upload must be left as it is.

The replica already keeps a pending row per item (`Pendiente`). The row has a `clase` (new file or content edit), the staged file in `preparado`, the version it started from in `base`, an `intentado` flag, and an optional `siguiente` holding bytes written while an attempt is in flight. Rows are written with `crearLocal` for new local files and `guardarPendiente` for edits. They are read back with `pendiente`, `item` and `inodo`. What I need is a single operation that closes an attempt. I'll call it `concluir`, taking a `Conclusion` with `como`, `id`, the `preparado` the attempt sent, and the resulting `item` when the drive took it. Doing this in one transaction means a crash or a concurrent save can't leave the row half-updated.

The key guard is comparing the conclusion's `preparado` with what the row names now. If someone saved over the file during the upload, the row points at another staged file. Then the outcome must not touch it, and `concluir` reports `vigente` as false. I prefer that comparison to a generation counter on the row. The staged file name already identifies the attempt, and the caller already has it.

The outcomes differ mainly in what happens to `siguiente`. If the upload was taken, or the drive saw no change, and `siguiente` exists, the row carries on with `siguiente` as its new `preparado`. When the upload was taken, the row also resets `intentado`, becomes a `contenido` edit, and takes the new version as its `base`, so the next send starts from the version just made. Without `siguiente`, the row simply goes away. When the staged copy was lost (`perdido`), later bytes still carry on and otherwise the row is dropped. A rejection (`descartado`) drops the row. The leftover bytes come back in `sueltos` so the caller can keep them somewhere. For a rejected creation the staged file itself is returned, and the local placeholder item disappears.

Creation that succeeds is the trickiest case. The local id (say `local-1`) has to be replaced by the drive's id, and the row must move under the new id. The inode has to carry over too, or the kernel would see the file change identity. The item under the new id should also carry the returned content version. For a plain edit that was taken, the existing item's version is updated instead.

Edge cases are where a replaced row meets a terminal outcome. A rejected creation whose row was saved over must keep both the row and the local item, and report no loose files. An edit taken while replaced keeps the other staged file in its row. I also want the row that remains never to keep a stale `siguiente`, since that would send the same bytes twice.

The test should be table-driven. Each case starts from a fresh database file and lists the expected outcome: `vigente`, the exact `sueltos`, whether a row remains and what its `preparado` is, whether `local-1` still exists, and, for taken uploads, the reset row fields, the carried-over inode and the new content version. That pins down twelve combinations of new file versus edit, outcome, later bytes, and replacement that I just reasoned through.